Decoding CIM-XML responses spends more time than it should on small, repeated work. Every type name read from a message is compared against the whole table of type names in turn. Every piece of value text for a property builds a brand-new value, even when the property already holds a null value of no reference class that could simply take the text. Large responses with many properties pay for this on every element. Decoding should get cheaper. Type lookup, value construction and property contents must stay exactly as they are today, including the outcomes when memory runs out.

Today typeFromText walks all of type_names and calls same_name on each entry until one matches. Anything unmatched falls back to CIM_STRING. newValueFromText decides everything per call and always allocates. A null value comes from newCIMValueNULL. A number is parsed into an 8-byte block and passed to newCIMValue. A boolean is a value only when boolean_of gives 0 or more. Strings and datetimes become a new CIMString wrapped by newValueOfString. On the decoder side, value_from_text produces a fresh value, and set_property_value installs it. That happens even when the property's current value is null and could have been filled where it sits.

For the lookup, I bucket the table by lowercased first letter and length. A lookup then runs same_name against at most a handful of entries. A general hash map is the obvious alternative, but same_name probably ignores case, so the hash would have to fold case too. Buckets by first letter and length need only a fold of the first character and one strlen. Names that start with something other than a letter, or that are longer than the longest entry, go straight to CIM_STRING, which is what the scan returns for them anyway. The index constructor fills each bucket with no bound check. So I still need to confirm three things: every table name starts with a lowercase letter, none is longer than the limit, and no more than four share a letter and a length. I also need to confirm that type_names is initialised before the index object that reads it.

For values, I split the work. storeValueFromText takes a null value of its type and fills it in place. newValueFromText becomes a thin wrapper: create the null value, store the text, and free the value if the store fails. A few cases leave the value null and return true: absent text, char16, an unparsable boolean, and any other type. Only a failed string allocation returns false, and then the value is untouched. For numbers, I copy just the member's width out of the block. That width computation assumes the integer type codes come in pairs ordered by size, which I need to check against the type constants.

The decoder then gains store_text. It keeps today's rules: missing string text counts as empty text, and the strict profile's char16 handling stays. set_property_from_text reuses the property's value when it is null and has no reference class. In that case it updates both the value's type and the property's type. In every other case it falls back to set_property_value. Embedded-object properties keep their own branch in common_value_pcdata.

Tests should cover several things. typeFromText must give the same code as a linear scan for every table name in upper, lower and mixed case, and CIM_STRING for names that are too long, start with a non-letter, or are NULL. newValueFromText must match the old results for each type, including invalid booleans and empty text. A property decoded in place must end up equal to one decoded through a new value, with both the property's type and the value's type set. A string allocation failure must leave the value null.